The file-change watcher lists a folder's names with its own directory-reading loop when it starts watching that folder. This duplicates the shared folder-listing routine and its own handling of "." and "..". The watcher should take its names from the shared listing instead, so there is a single path for reading a folder. Opening a watch on a large folder must stay cheap, with no stat per entry.

Right now `FileChangeWatcher::Watch` adds the inotify watch and then opens the folder with `opendir`, held in a `unique_ptr` with `closedir` as its deleter. It reads every entry, skips "." and "..", and places each name into `impl_->names_of[wd]`. It reads names only, and its comment says why: a stat per entry would double the cost of opening a large folder. The shared `ListFolder` already takes a `keep` callback, and names the callback rejects are never stat'ed. If the callback records each name into the set and then returns false, the shared code does the walk and the skipping, and nothing is stat'ed. The output vector stays empty, and I pass a throwaway one because `ListFolder` clears `*out`. A captureless lambda converts to the plain function pointer that `keep` expects, and the set travels through `ctx`. With the manual loop gone, `<dirent.h>` and `<memory>` can go. I still need to check that `<vector>` reaches this file.

Edge cases: when the folder cannot be listed, `ListFolder` returns false. The `names_of` entry is still created by `operator[]` and left empty, which matches today's behaviour when `opendir` fails. The listing still runs after the watch exists, so no name slips between the two. I should confirm that `ListFolder` drops "." and ".." before it calls `keep`, and not only before it pushes entries. Otherwise the set would gain them.

Alongside this, the header collapses the two `ListFolder` overloads into one with defaulted `keep` and `ctx`, and existing two-argument callers keep compiling. A test should watch a folder holding a few files and check that the recorded names match them exactly, without "." or "..". It should also check that watching an unreadable folder still succeeds with an empty name set.